There is no way today to get the world-space axis-aligned box that encloses an oriented box. The containment query now describes its volume as an oriented box, a matrix frame plus half extents, but the code that culls objects and walks trees still works with axis-aligned bounds. Callers would each have to expand the eight corners themselves. We want the axis-aligned bounding box to be buildable directly from an oriented box. The result must be the tight world box, not a loose sphere-based one, so that broad-phase rejection stays accurate.

The axis-aligned box already has an overload, Set(const AxisAlignedBoundingBox& b, const Matrix3* m). Its header describes it as building the tight box of b's corners moved by m. For each output axis i and input axis j it reads the coefficient a = m->m[i][j]. When a is non-negative it adds a times b's min to lo and a times b's max to hi, and the other way round when a is negative. This is the usual per-row extent trick, and it gives a tight box without listing the corners. An oriented box is a frame m and half extents size. Geometrically it is exactly the local box from -size to +size carried through m, so the need fits this existing routine.

I could write a separate routine that runs the eight corners of the oriented box through the Corner helper and grows the box with Extend. But that duplicates what the matrix overload already does more cheaply, and it would be a second code path to keep consistent. Instead I build a temporary AxisAlignedBoundingBox with m_vecMin = -o.size and m_vecMax = o.size, then call Set(local, &o.m). The new overload stays a few lines long, and it is tight by construction. How the matrix's translation is folded in lives entirely in the existing overload. The translation setup sits above the loop and I don't change it, though it probably deserves a look to be sure the frame's origin lands in lo and hi. The header needs only a forward declaration of OrientedBoundingBox beside the existing one for Archive. The source file includes the OrientedBoundingBox header because it reads o.size and o.m.

While I am in this file I also want to get rid of the local Component(v, axis) helpers, both the mutable and the const form. Vector3 supports indexing by axis, as the new ray collision code does with box.m_vecMin[k] and s[k]. Two ways of doing the same thing is needless, so every use moves to v[k]. That covers Extend, the row loop in the matrix Set, AddFast, Intersect, Distance, Split and Split3. The logic of each must not change. The comparisons stay as they are: the strict less-than and greater-than in Extend, the else-if in AddFast, the e > r early out in Intersect, and the max of per-axis excess in Distance. I am keeping Corner, since it is not an axis accessor.

There are some edge cases to think through. A zero size collapses the local box to a point, so the result should be the degenerate box at the frame's origin, assuming the translation is handled as above. Negative size components would invert the local box. Half extents are presumably non-negative by contract, so I won't guard against it here. A frame with scale in it (the test frames carry a scale argument) should scale the extents too, and the per-coefficient sum handles that naturally. Reflections in the frame are also fine, because the sign test on a swaps lo and hi.

Nothing in serialization changes for the axis-aligned box. The oriented box and splitter get their own stored-form coverage elsewhere, and I don't touch the existing Serialize.

The tests should pin down a few cases. With an identity frame and a translation, the result should be exactly [t - size, t + size]. A 90-degree rotation about z should swap the x and y extents. A 45-degree rotation should grow the extents by the expected root-two mix. For a general rotated, scaled frame, the result should match a brute-force min and max over all eight transformed corners, within float tolerance. The existing tests for Split, Split3, Distance, Intersect and AddFast should keep passing unchanged, which guards the accessor swap.